All of the viewer's runtime data lives in one catch-all global. Surfaces, the display device, fonts, pointer position and clicks, editor switches and the picture table all sit side by side in it. Any module can reach any field, so it is hard to tell which parts of the program depend on which data, and tests cannot say what they actually touch. The data should be grouped by concern, such as the display and its surfaces, the pointer, the editor and the picture list. Behaviour must stay exactly the same, and the bitmap loader tests must keep passing unchanged.

Today every module reads and writes one global, `state`. The bitmap loader picks its surface from `state.sheet_surface` or `state.picture_surface` depending on the slot. It caches the last loaded number per slot in `state.loaded_number` and draws boxes into `state.back_surface`. The startup code keeps the window, display device, fonts and `startup_error` in the same object. The menu reads `state.pointer_x`, `state.mouse_click` and `state.pic_file`, and it flips editor flags there as well. Nothing about any of this is wrong at runtime. The trouble is that the struct has become a grab bag, and a reader cannot tell from a field's name which subsystem owns it.

I want to split it along the lines the code already follows. A `screen` object holds the window, display device, the front, back, picture and sheet surfaces, fonts, `loaded_number`, `startup_error` and `quit_requested`. A `pointer` object holds position, click and the saved/visible flags. `editor` holds the editor, transition and status-line switches, and `picture_table` holds `pic_file` and `current_picture`. I could wrap access in getter functions or pass a context pointer into every call. Both would touch every signature and change calling code far more than the problem calls for. Plain renamed globals keep each use site a one-for-one substitution, so the split can be reviewed mechanically.

The loader's cache check stays exactly as it is. A positive number is compared against `screen.loaded_number[slot]`. The file is read only on a mismatch, and the number is recorded only when the load returns `LOAD_DONE`. Number zero is still never cached, and slots above 1 still fail. The surface for slot 0 or 1 comes from `screen` now, but the mapping itself does not move. `load_box` keeps drawing into the back surface, now reached through `screen.back_surface`.

Every reference has to move together, or the build breaks. That covers startup and shutdown, the menu, the transition, the title screen and the loader. It also covers the header that declares the structs, and whatever code defines the globals, which I still need to check. The test fixture for the loader probably resets the old global between tests. That reset has to clear `screen`, and possibly the others, so one test's cached `loaded_number` or surfaces cannot leak into the next. I need to look at how the fixture does this before relying on it.

In this test file the edit is a rename from `state.` to `screen.` in every surface and `loaded_number` read. The expectations themselves stay put. It covers pixel values after a load, the `LOAD_ALREADY_THERE` result, and the file-read counts of 1, 2 and 3. It also covers the "handle is null" and "ddcopybitmap failed" debug lines and the zero `loaded_number` after a failed device-context load. One call grows by a character, so the formatter will realign the trailing comment on the `load_box(7, -60, -10)` line. That is cosmetic only.

The tests should keep pinning down the same loader behaviour, now read through the new grouping. Each slot remembers its own number, and a failed load leaves both the surface and the remembered number untouched. A larger bitmap is stretched over the whole surface, while a smaller one goes top-left and leaves the rest as it was. Boxes are clipped at the edges and reread every time. If all of these pass without edits beyond the rename, the split has not changed behaviour.